The album publisher alone knows how a picture's path becomes an entry in the movie list, and how to tell why a folder cannot be listed. Both rules are private to it. The album should follow changes in its folder while it is being served, and the code that does that has to build exactly the same list and report the same listing errors. Today it would have to copy these rules, and two copies would drift apart. The rules should be reusable on their own, and the publisher's output should not change at all.

Right now `AddPictureEntry` does all the work inline. It strips `albumRoot()` from the full path, also dropping a leading "/" when the root has no trailing slash. It skips pictures that `ReachableByRequest` rejects. It builds the entry with the anonymous `pictureEntry`: "/" plus the name for a file directly in the root, otherwise the first folder, a "/", and the rest joined by "\". It encodes that with `EncodeEntry` and formats an `<Item url=... link=... />` line. Next to it, the anonymous `listingError` opens the folder with `opendir` and returns errno, or 0, so `PublishAlbum` can explain a failed scan. None of this can be reached from outside this file, so anything else that rebuilds the list while serving has no way to produce matching entries.

I want to move these rules out, not make the publisher callable for this. The publisher also writes the profile and index and drives the host's cursor and failure callbacks, and a folder-following path needs none of that. I'll put the path-to-entry rule in a movie-list unit. One function takes the root and the full path and gives back an optional encoded entry, empty when the picture can't be reached. A second function formats the item line from an entry. The publisher then keeps only what it owns: pushing the line into `pictureLines_` and the entry into `pictures_`. `listingError` belongs beside the scanning code as `ListingError`, and there the directory handle can close itself through the existing RAII wrapper. `PublishAlbum` still reports `kCannotListFolder` with `strerror` of the result. The includes for dirent, cerrno and `EncodeEntry` leave this file and are needed where the code now lives.

The edge cases have to come through the move unchanged. A root given with and without a trailing slash must strip the same way. A path that doesn't start with the root is used as it is, and the prefix check must not misfire on it. A name directly in the root gets the leading "/". Deeper nesting turns only the later separators into "\". Names with "&" or bytes that aren't UTF-8 must be encoded, because XML parsers read the list and browsers request the entries as addresses. Pictures that `ReachableByRequest` refuses must simply be dropped.

Tests should pin the new entry function against those same cases: a root-level name, one folder deep, several folders deep, an ampersand, a non-UTF-8 name, and an unreachable path that yields nothing. They should also check that the item line puts the same encoded entry in both attributes. `ListingError` should give 0 for a readable folder and a nonzero errno for a missing one. The existing publisher tests ought to pass untouched, and that is the evidence the output is identical.